The log test fixture's teardown checks every committed file as if it were an XML log. It checks for no newline, a closing "</log>" and well-formedness. Now that other, non-XML files get committed next to the logs, the teardown fails every test that produces them. Only the XML logs should be checked.

Today TearDown walks fake.files.Committed() and applies the log checks to every entry: the text must hold no '\n', must end in "</log>", and the whole set must pass AllWellFormed. That holds while only logs are committed. Other files are now being written beside them, probably marks that record where a catch-up left off. Those are not XML, so every test that writes one trips the teardown.

I copy the committed files into a local set and drop every entry whose path does not end in ".xml", using std::erase_if with ends_with. I run both the per-file checks and AllWellFormed on that filtered set, so the two cannot disagree. Filtering by extension is simpler than listing the mark names, and it keeps working if more side files appear. A short comment says why non-XML files are skipped. Whatever the side files hold is left for their own tests to check.